The game is silent and can only be played from the keyboard. Beam shots, hits, bounces off the arena edge and flowers, and the end of a game pass without any sound. A player with a gamepad cannot steer, thrust or fire with it. We want sound effects for what happens in each step, heard together with the frame that shows them. Players need a way to mute the sound from the start through an environment variable, and to toggle it with the M key while playing. A connected gamepad should steer and fire alongside the keys.

Today main builds the GameState and prints its load warnings inline. It then loops: clear the screen, handleEvents, update, draw, and pace the frame. Nothing in the loop knows what happened during a step. traceBeams adds directly to hitsLanded and hitsTaken, and resolveCollisions only bounces. The game state now records each step in an events record: shots, hits, contacts with the edge or a flower, and whether the game ended. It also counts presses of M in muteRequests and keeps a pad alongside the key flags. main has to wire these up. It opens the gamepad into state.pad.device, opens a SoundPlayer, and plays cuesForStep(state.events, state) after update and before draw, so the sound starts with the frame it belongs to.

The sound player's open call can return warnings, for example a missing sound file, which I treat like map warnings. So I am pulling the existing fprintf loop into a small printWarnings helper that names the working folder, and using it for both. Whether the game starts muted comes from startsMuted applied to getenv(kMuteVariable). getenv may return null, so that helper has to accept a null pointer.

For muting, handleEvents counts presses rather than flipping a flag. That way several M presses drained in one frame resolve cleanly: an odd count toggles and an even count leaves the state alone. main resets muteRequests to 0 every frame, so a stale count never carries over. A test should pin down that parity rule, and that startsMuted handles an unset variable. It should also check that events is empty after the game ends and is cleared by restart, so a trainer-driven world never replays old cues.